Attaching doors to portals copies each room's actor list into a fresh PtrList on every room visited, for every door portal. That allocates repeatedly during scene setup. The walk should stay just as stable against changes to the room's list, without building a new list per room.

Right now AttachDoorsToPortals loops over mPortals and skips anything that is not a door SimPortal. For each door it runs an attach lambda on a room. The lambda builds a PtrList<Actor> copy of room->mActors and walks that copy looking for SimObjects of kind simkind::kDoor. The copy exists because attaching a door may change the room's own list, and that has to keep working. The cost is that every call makes a whole new linked list, which probably means one node allocation per actor.

What I plan to do is keep a single std::vector<Actor*> outside the portal loop and capture it by reference in the lambda. Each call clears it, fills it from room->mActors, and then walks the vector. After the first few rooms the capacity is reused, so the allocations mostly go away. A snapshot is still required, because walking mActors directly would not be safe if it changes during the walk. The lambda only runs synchronously inside its own iteration, so sharing the buffer is fine. A null room still returns early. A test should confirm that doors still attach correctly when the attachment itself changes the room's actor list.